The parallel loop helper only hands each task an index. Callers that want a per-thread scratch buffer or cache must either lock it or rebuild it for every index. Parallel loops should be able to give each participating thread its own state, built once and reused across the indices that thread runs, without locking.

Today parallel_for spawns up to min(thread_count(), count) threads, or runs serially when inside_task is set. Each thread pulls indices from an atomic counter and calls task(i). Nothing is tied to a thread's lifetime inside the loop, so anything expensive to set up per task, like a cache or buffer, costs again on every index. I'll split the loop into a lower layer, parallel_workers, that calls a worker once per participating thread and gives it a source yielding the next index or -1. Then parallel_for and a templated parallel_for_with_state both sit on top of it. The state is created inside the worker, so it lives exactly as long as that thread's share of the work.

The serial path has to call the worker once with a counting source. The failure handling stays the same: setting next = count stops handing out indices, and the first exception is rethrown after the join. make_state throwing has to follow that same path. Tests should pin down three things: every index in [0, count) runs exactly once, make_state runs once per participating thread (just once when serial), and an exception still stops the rest and reaches the caller. The header comment has to warn that results must not depend on the state's history, since how indices are spread across threads is not fixed.